Every update and draw of every gauge passes through the forwarding of a gauge's element list to the panel's element-list service. For the gauges in GaugeTable it serves a first element taken once, but reaching that cached value still pays for one-time-initialisation machinery inside the hot forwarding path. That hot path should be as lean as possible, with no setup work or register saving attached to it. What it forwards must not change. Table gauges get their cached first element. Other headers are read directly. A null gauge or a missing list forwards nothing.

Today ForwardElementList calls FirstElementOf. For a header that lies inside GaugeTable, that function goes through a function-local static Firsts, whose noinline constructor fills an array with each table gauge's element_list[0], or nullptr where there is no list. The function then indexes that array by g - GaugeTable. Any other header, including null, is read as it is. Nothing about the result is wrong. The cost is that the static's one-time guard is checked on every call, and the first-time construction is a call that probably shapes how the forwarding code is compiled, including registers it saves, on a path the host hits constantly.

I'll make the cached firsts a plain namespace-scope array with an atomic flag beside it. The forwarding does the same range test with std::less. If the flag is set, it indexes the array directly. If not, it returns into a separate noinline, cold function by a tail jump, so the forwarding body itself carries no setup. That function fills the array under its own local static, stores the flag with release, and calls ForwardElementList again. On that second call the flag is already set, so there is no further recursion. The local static still makes the fill happen once if two threads race on the first call. The release/acquire pair makes the array visible to any reader that sees the flag. Keeping the guarded static alone inside ForwardElementList would only move the problem, which is why the flag is separate. The lists never change, so filling the cache once stays valid.

The branches for non-table headers, null headers and null lists keep their behaviour. A null first still returns before the service lookup. A test should check three things. The very first forwarding of a table gauge reaches the service with its element_list[0], and later calls do the same. A gauge outside the table is read live. A table gauge with no list forwards nothing.